Pressing F1 in the Progress window does nothing, because that window has no Help command of its own. Users keeping progress on a project should be able to open the guide's page on keeping progress from there, through a Help menu entry and the usual help shortcut, just as the main window offers help.

MainForm already holds the help system in m_environment.help, and it builds the ProjectCompanion with a Wiring that carries now, dialogs, commitPendingEdit and applyForecast. The companion forwards these into the ProgressEnvironment of each ProgressWindow it builds. The Progress window is a window of its own, so the main window's F1 does not reach it. I want the Progress window to call back into its owner for help rather than hold the help system itself. That keeps it consistent with how applyForecast and commitPendingEdit already travel: a std::function on the environment, here defaulting to empty, meaning no help. The companion's Wiring gets a matching showHelp member and passes it through when it builds the window.

In MainForm I add a lambda that guards against a null m_environment.help and calls showContext with the guide's IDH_PROGRESS context, 1110. I give that number a named constant beside the other constants. On the window side, a Help menu entry with QKeySequence::HelpContents and a window-scoped shortcut, so F1 does not collide with the main window's own help shortcut. The test should check the action's shortcut, trigger it, and confirm the help double records exactly "context 1110".